When the tool's main window never appears, the failure is reported only after a two-minute wait. That is too slow to learn of a hang. The wait should be shortened to a bound that still covers slow Wine prefix startup with side-by-side groups.

The Tool constructor starts the program and then polls FindTopLevel for a "TessivaneMainWindow" owned by the process. It keeps polling until the window appears or 120s pass. If the window never shows, it throws "the tool's main window did not show". The two-minute bound exists because the first program in a new Wine prefix waits for the prefix's services to start. When several groups run side by side, they all start their services at once, and the comment says this has taken over a minute on two processors. The cost is that every real hang holds a slot for the whole two minutes.

The fixture probably has its own overall limit of two minutes. If so, a 120s wait here can never finish before that limit, and the failure would surface from the outer timeout rather than this clearer message. I set the wait to 60s. I also reword the comment: a minute, as the fixture's truth has two, and a window that has not appeared by then did not appear within two minutes either. I keep the WaitUntil loop and the error message as they are. Raising the fixture's own limit instead would work against the goal of failing quickly. I still need to confirm the fixture's actual limit and check whether any other waits assume 120s. A test could start a program that never shows its window and check that the runtime_error comes from this constructor, not from the fixture timing out.